Find on a listing has to mark exactly the rows whose text contains the search text, ignoring case, and nothing else. Texts full of repeats are the hard case, because partial matches overlap there. A search that only goes forward can step past a real match, so a row that does contain the text is left unmarked. Find also has to stay quick on long rows when a long search text almost matches at every position. We want Find to give the same answer as a plain substring search, without blowing up in time on such input.

MarkRowsContaining marks the rows of a Listing whose text contains the search text, ignoring case, and it only ever adds marks. The current tests check that with hand-picked strings, which rarely have overlapping partial matches. A matcher that resumes after a failed partial match instead of reconsidering the overlap would pass them. So would one that rescans from every start position, which costs text length times needle length. I need to read the matching code itself to see which of these it does. My guess is that it needs a failure-function style matcher, or at least a correct restart after a mismatch, with the case folding applied to both sides.

I am not going to pick out a few more tricky strings. I will check the behaviour against an oracle. I build random rows and needles over the alphabet "aAbB", where overlaps are everywhere. Then I compare each row's Marked state with a plain std::string find on the upper-cased row. The window hands the search text over already in upper case, so the needle uses only 'A' and 'B'. The row prefixes are the digits "000000", so whether the prefix is searched too cannot change the result. Each round uses a fresh Listing, so MarkedCount() > 0 has to equal "some row matched". A fixed seed of 17 keeps any failure reproducible, and the assertion message prints the row text and the needle. Empty rows, with a length drawn from zero, are included on purpose.

For cost, I add 64 rows of 4096 'a'. A needle of 2047 'A' followed by 'B' must find nothing, and 2048 'A' must find every row. A quadratic matcher would do a great deal of work here, so a slow run would show up. A sign that fails only at the last position also checks that a near miss is not counted as a match. If the matcher changes, the existing find test should still pass unchanged. That covers case folding, the non-ASCII input, and the very long search text.